The small-block allocator's tests only check invariants: blocks stay intact, byte counts add up, and every free block is reachable. None of them pins where a request actually lands or what the free tree looks like afterwards. A change to best fit, to which same-size block is reused first, to the split rule, or to how the free tree is updated can therefore pass unnoticed. I want a deterministic test that fixes placements and free-tree shape through a mixed alloc/free workload. It must not depend on malloc's addresses and must work for both 32- and 64-bit builds.

Today `CheckGroup` walks every chunk and confirms totals, free bytes and reachability, and the random workload test only checks that block contents survive. Both would still pass if the allocator chose a different block of equal fit or produced a differently balanced free tree. The free-path and take-for-use logic is being reworked, and the tree's internals are changing alongside. So I want a single test that fails on any change to placement or to the order of free-tree updates. That gives me an exact record of the rules as they stand after the rework.

I can't hash raw addresses, because the chunks come from malloc and move between runs. Instead I record each placement as the chunk's index on `g->list`, counted from `g->list.next`, plus the block's offset from the chunk's `links`. For the tree I reuse the pre-order FNV-1a shape print from the tree tests, `PrintShape`, declared here beside `CheckTree`. A node's `user` is a `BlockHeader` pointer, so I pass a key function that hashes the block's `size` rather than its address. The print still covers both child counts, side and countdown, so balancing decisions show up too. I print after every step, not just at the end, so a transient difference can't cancel out. The header sizes differ with pointer width, so the expected value depends on `sizeof(void *)`. On failure the test prints the hash in hex so it can be updated deliberately.

The workload is seeded `std::mt19937`, which is portable. It uses 400 slots, and a slot is freed if full and allocated if empty. Most requests are 16 to 615 bytes, and one in sixteen is a large 2000 to 21999 byte request. This mix forces merges on either side and on both, splits, whole reuse, same-size rings, and chunks being returned. Each allocation is asserted non-null, and `CheckGroup` runs at the end so the invariant checks still hold under this workload.